When a settings file is refused, it is silently treated as missing and every key falls back to its default. This happens when the file is not a regular file, is too large, is unreadable, or it or a folder above it belongs to another user. Users then cannot tell why their settings were ignored. Each refused file should be named once on standard error, with the reason.

Today PosixSystem::Profile maps a FileRead outcome onto ProfileRead::Outcome, and a refused file gets the same empty bytes as a missing one. ReadProfileKey then returns defaults. The reason is kept in the ProfileRead and can be reached through ProfileFileReads, but only if a caller asks, and a box or the dialog may never show it. The refusal cases also now cover ownership by another user of the file or a folder above it, so the header comment on ReadProfileKey should say so.

I want to report at the one place where the outcome is decided, not in each caller. I print to stderr with kProgramName, the path and file.reason. Profile can run again for the same path when a different file name is loaded, so I keep a std::set of paths already reported in the PosixSystem, m_toldRefused, and print only when the insert succeeds. A test should check that a refused file produces exactly one line even after reloading, and that missing or read files produce no line.